Keyed blits from a large colour-keyed surface get slow when the game also draws into that surface every frame, such as a keyed map with a few tiles redrawn. Any write through a row pointer or a single pixel makes the next keyed blit rescan every pixel of the whole picture before copying. The cost of a write should stay with the rows it touched. Rows nobody changed should keep their known opaque spans. A surface whose key pixels are dense in some rows should not lose the span copying in its other rows.

Today `OpaqueRuns::Find` makes one pass over the whole picture and returns NoKey, Encoded or Dense. The Surface remembers the answer in `keyScan_`. Everything that touches pixels or the key resets it to Unknown, including the non-const `Row(y)`, `SetRawPixel`, `Lock`, `Unlock`, `SetColorKey` and `ClearColorKey`. `KeyOccurs` then rescans all `width` × `height` pixels. So one changed row costs a full pass on the next keyed blit. Dense is also all-or-nothing: once the picture as a whole has more runs than area / `MinPixelsPerRun`, no row keeps its runs, even rows that would copy well span by span.

I want the state to live per row. Each row records whether its runs are known, where they sit in `runs_`, how many there are, and whether the row is dense. Its own dense test is count × `MinPixelsPerRun` > width. `ForgetRows(first, end)` drops only the rows written, and `Row(y)` calls it for y alone. `ForgetAll` still exists for a key change and for `Lock`/`Unlock`, since a lock hands out the whole picture. Looping over every row there would be wasteful, so I bump a generation counter: a row whose generation is not current counts as unknown. On wrap to 0 I clear `rows_` and restart at 1, because default rows carry generation 0 and would otherwise pass as current.

A row written every frame should not be rescanned every frame either. When a copy reaches an unknown row, it first uses the vectorised select over just the clipped span and adds that span to the row's `selected` tally. The row is found only once the next span would push the tally past the row's width. By then, copies have already tested as many pixels as finding would cost, so finding pays for itself. A row found dense just gets the select every time, and its runs are dropped right away.

Forgotten runs stay in `runs_` as garbage. I compact before a copy, but only once garbage reaches `CompactAfter` and is at least half of `runs_`, so this stays rare. `ForgetAll` simply clears `runs_`. `rows_` is sized from `from.height` in `Copy`: a size mismatch reassigns it and forgets everything. `ForgetRows` clamps its range to the current size, so it is harmless before the first copy. The NoKey outcome disappears. A row without key pixels becomes one full-width run and, unless it is narrower than `MinPixelsPerRun`, goes through `CopySpan`, which is what an unkeyed copy would do anyway. Columns stay 16-bit.

Outside this file, `KeyOccurs`, `keyScan_` and the `KeyScan` enum go away from Surface. The blit path that called `KeyOccurs` must instead build a `Picture` and call `Copy`, and it still needs a look. The per-type `CopyRow`/`CopyRow24` helpers move into this file. They become the static `OpaqueRuns::CopyRow`, so the mirrored and unkeyed paths in the blit keep working, and the select is shared with `SelectRow`. The 24-bit path keeps its conditional store. `Copy` is no longer const, so if blits read from a const source surface, `opaqueRuns_` probably has to be mutable there.

Tests should pin down several behaviours. Writing one row through `Row(y)` after a keyed blit shows the new pixels on the next blit, while other rows still copy right. `SetRawPixel` does the same, since it goes through `Row`. Changing or clearing the key, and lock/unlock, forget everything. A picture mixing dense rows and long-run rows copies exactly like a per-pixel keyed copy, including clipped columns and rowStep −1. Many rewrites of rows, enough to pass the compaction threshold, still give correct output. Resizing or recreating the surface with another height resets the state. Repeated small clipped copies of a freshly written row give the same result before and after that row gets found.